Objects in the simulated street are sunk only below the ground under their centre. On slopes, part of the footprint can sit lower than that, so a gap opens under the object. Cars also sit flat on the ground with no space under the body, which is unrealistic. Objects should close against the ground everywhere under their footprint, and car bodies should float a little above the ground.

Today the header comment says an object's base is sunk slightly below the ground, and the implementation uses the height under the centre minus a fixed sink. Ground::HeightAt is linear between profile knots and falls with |y| through the cross slope. On a steep stretch or a wide footprint, a corner can lie lower than the centre minus the sink, so a gap opens there. Making the sink larger would only hide the problem. The real fix is to take the minimum ground height over the footprint. I'm adding Ground::LowestIn over an axis-aligned rectangle and using the bounding radius square around the centre, so it works for any yaw and for cylinders. Because the surface is piecewise linear in x and the camber falls with |y|, the minimum lies at a corner or at a knot on an outer edge, so sampling only those points is exact. The part of the object below the ground is hidden by the ground itself.

Cars also need a gap under the body. I'm adding a SceneObject::clearance field, defaulting to 0, for parked and moving cars, and lowering their body heights to match. A test should check that LowestIn equals the true minimum over a rectangle that spans a knot, and that it equals HeightAt when the rectangle collapses to a point.